The main window has three rough edges. "Pomoc" sits in a separate bar in the menu bar's corner, so keyboard navigation through the menus never reaches it. Right-clicking the menu bar or paging bar pops up Qt's toolbar menu, which only lists the locked paging bar. On trays that never report double-clicks, the tray icon cannot bring the hidden window back. All three should behave like an ordinary menu, with no stray popup and a usable tray.

Today `BuildMenu` builds a second `QMenuBar` named helpMenuBar, puts "Po&moc" in it, and sets it as the top-right corner widget of `menuBar()`. Keyboard traversal stops at the last menu of the main bar, so Help is never reached. I'll add "Po&moc" straight to `menuBar()` as the fifth top-level menu. It gives up the right-aligned placement, but that is the price of plain, consistent navigation. The test should check the five menu titles in order, that there is exactly one `QMenuBar` child, and that the fifth menu holds "O programie Kargolek...". For the context menu, the default policy lets `QMainWindow` show its toolbar/dock toggle menu, which here would only list the paging bar that can't be moved anyway. Setting `Qt::NoContextMenu` on the frame removes it. I should probably confirm that the child widgets' own context menus are unaffected.

The tray currently ignores `Trigger` and acts only on `DoubleClick`, so hosts that never send double-clicks leave no way back. `CSystemTray` will take a flag saying whether the host reports double-clicks. The frame passes `TrayHostReportsDoubleClicks()` from a new platform header. When double-clicks are reported, a single Trigger must still do nothing, because it is just the first half of a double-click. Otherwise a Trigger sends the default command.